Opening the preset box over a large preset folder is slow. The scan already stops after a set number of entries and a set folder depth, but it still spends too long reaching that limit, because every entry and every sub-folder costs several trips to the file system. I want the scan to stay correct while doing much less work per entry. That means it must still list the folder's own presets first, list each real folder only once however many links lead to it, avoid following links back into the tree, and accept only regular files as presets.

Right now scanPresetFolder walks the tree level by level with juce::RangedDirectoryIterator. For each entry it asks isDirectory, and for a preset candidate it checks hasFileExtension and then PresetFiles::isRegularFile. For each sub-folder it calls canonicalPath, which runs std::filesystem::canonical. To find duplicates it keeps a set of canonical path strings. Canonicalising resolves every component of the path, so each sub-folder costs a walk over all its ancestors. The JUCE iterator probably queries each entry's attributes on top of the listing, and isRegularFile probably stats the file again. In a deep tree those calls add up, even though the entry budget caps how many entries get visited.

I am switching to std::filesystem::directory_iterator. A directory_entry usually carries its type from the listing itself, so is_directory needs no extra call except for links. I keep the extension comparison, which costs nothing, first in the preset test. Only a file with the right extension then pays for is_regular_file, and that check still rejects links to devices and named pipes. For folder identity on POSIX, one stat that gives st_dev and st_ino is enough. It is a single call, it needs no path walk, and it tells two folders apart just as well, since two links to one folder yield the same pair. Windows has no cheap inode through stat, so there I keep the canonical path. I also stop tracking a juce::String set and use std::string, so the identity never gets converted.

One behaviour changes on purpose. canonicalPath used to fall back to the folder's own path when resolution failed, so an unreachable folder such as a dangling link still got listed. The new helper returns an empty string in that case, and the scan skips any folder whose identity is empty. The root's identity goes into the set even if it is empty, which does no harm because empty identities are never inserted afterwards. I keep the depth test ahead of the identity lookup so that folders beyond maximumFolderDepth cost nothing. I move the entry budget into the loop condition with the same pre-decrement, so it cuts the scan off at the same point. I open the iterator with skip_permission_denied, and any error while iterating ends that folder's listing instead of throwing.

Some things still need a look. The extension check now compares presetExtension against path().extension(), and extension() includes the leading dot. hasFileExtension was lenient about the dot, so I need to confirm that presetExtension is stored with it. I build juce::File from entry.path().c_str() through CharPointer_UTF8, which assumes narrow UTF-8 paths. That holds on POSIX, but on Windows the native path is wide, so that conversion needs checking before it is built there. The Windows-only branch and the sys/stat.h include also need the JUCE_WINDOWS macro to be defined wherever this file is compiled.

I expect no caller to change, because the function keeps its signature and still returns a ScannedFolder tree. Presets still go in through addSorted with PathOrder. If nothing else uses canonicalPath, it can go away.

A test should pin down several things. A preset in the root appears even when a huge linked sub-tree sits beside it. Two links to the same folder produce one sub-folder. A link pointing back up the tree is not followed. A dangling link to a folder is skipped. A named pipe or device link carrying the preset extension is not listed. The extension match ignores case. Finally, the scan stops at the same entry count as before.